When marking runs into a corrupted heap, the raise in pushArrayField leaves the collector half-marked unless a caller happens to reset it. The catch in drainMarkStack resets state with its own inline steps. Every abort path during marking should reliably leave the heap clean for the next collection.

In drainMarkStack, the catch for ErrorHandlingException clears markStack_ and calls clearAllMarks before rethrowing, because a half-marked heap would make the next collection skip objects it had already reached. pushArrayField raises "Heap corrupted" directly through vmerr::raise when count times 4 exceeds 0xFFFFFFFF. That path only gets the reset if it runs under drainMarkStack's catch, which I still need to check for every caller. Duplicating the two reset steps at each raise site would drift over time.

I'll put the abandon logic in collectAbandoned and have the catch call it. The corruption check will call a corrupted() helper, which probably resets state before raising the same VM error. Both helpers still need defining, and they need to be safe when called twice: clearing once in corrupted() and again in the catch during rethrow should do no harm. A test should feed an oversized array count and check that a following collection marks every reachable object.